Both CdxFile::open and CdxFile::create start by building a fresh implementation object. Each one sets the same fields by hand: exclusive, path, writable and collation. Because this setup is written twice, a field added later could be set in one path and missed in the other. The wanted outcome is one shared place where that common setup happens. The aim is to remove duplication while keeping behaviour the same: open still respects the caller's writable flag, create is always writable, and file opening and error handling do not change.

CdxFile::open and CdxFile::create both begin with make_unique of Impl and then assign the same four fields. Only the writable value differs: open passes its own argument and create hardcodes true. After that setup they diverge. Open optionally copies the Structure and opens the file with O_RDWR or O_RDONLY. Create opens with O_CREAT and O_TRUNC and mode 0666. The leaf encoder and the bulk writer elsewhere are getting the same treatment for their repeated header-layout writes, so this fits the same cleanup.

I'll write a small helper in an anonymous namespace that takes path, writable, collation and exclusive and returns the ready Impl. Each factory calls it and then does only its own work. I'm keeping the helper as a free function rather than an Impl constructor, probably so Impl's definition can stay a plain aggregate-style struct. A file-local function also keeps the header untouched. The Structure copy stays in open, because create never takes one. The fd open and the io_error calls stay where they are, because the flags and messages differ between the two.

One thing to check: the helper names CdxFile::Impl from outside the class. That only compiles if Impl is accessible at namespace scope, so I need to confirm it is declared public in the header. Behaviour should not change, so the existing open and create tests are enough. Those tests should confirm that a read-only open rejects writes, that create produces a writable, truncated file, and that the collation and exclusive settings carry through.